The server and the host tool each carry their own copy of the engine lifecycle. That covers loading the plugin, creating the engine, starting the media clock, opening and later closing the engine, checking for unclosed channels, and reporting plugin faults. Each also has its own exit-code constants and its own Fail/Abandon helpers, which differ only in the program name printed on stderr. The two copies can drift, and a fix to the shutdown rules has to be made twice. I want both programs to share one lifecycle and one set of error helpers. Their behaviour and messages should not change.

Today Serve in the server does the whole engine bring-up inline. It loads a PluginModule and creates an engine in a child pool. If creation fails it calls module.Abandon() and returns a failure. It starts a MediaClock at speed 1.0 and abandons if the clock won't start. It builds an EngineHost with a callback that forwards records to the server through an atomic pointer, then calls OpenEngine. If that open fails it abandons when engine_open_pending() is true. Otherwise it destroys the engine, stops the clock and fails. Teardown mirrors this: abandon for any channel still in OpenChannelNames, abandon if CloseEngine fails, then DestroyEngine, stop the clock, and turn a nonzero faults() count into a failure exit. The host tool's RunHost has the same sequence. Only the clock speed (o.speed) and the callback (print when print_all) differ.

The cause is plain duplication. The ordering carries real rules. A pending open must not unwind because plugin threads may still use the host. Channels have to be closed before CloseEngine. Faults turn a clean run into exit 1. Those rules live in two places. Fail and Abandon are duplicated too, and the only difference is the "vantor-server:" versus "vantor-host:" prefix.

I'll pull the lifecycle into a HostedEngine object in its own header. Open takes the plugin path, clock speed, EngineHostSettings, the message callback, the parent pool and an out-parameter for the exit code, so callers keep their early-return shape. The object exposes host() and clock() because the host tool's SessionRunner needs the clock. RequireChannelsClosed takes a word that probably completes the "was never closed" message. Close(code) folds the fault count into the caller's code. Fail, Abandon, kExitFailure and kExitUsage move to the vantor namespace. A SetProgramName call at the top of main keeps each program's prefix. I thought about a free function that returns a struct. It would make stopping the clock and destroying the engine easy to forget, and the owning object keeps them in one place.

Ordering in Serve matters. server_ref is declared before the engine opens, so the callback captures it safely. The local error string now appears only after Open, because the server's Start still uses it. The Server gets &engine.host() in place of &host. In the host tool, RunRecognition still receives &host, now taken from engine.host(). The recognize branch calls RequireChannelsClosed right after the run, and the other modes do the equivalent check later.

Edge cases to keep intact: if creation fails, the module is abandoned and the process returns normally rather than calling _exit. If the clock fails to start, the process abandons. If the open fails but is still pending, the process abandons. If the open fails and the engine refused it, the engine is destroyed and the clock stopped. Close must return kExitFailure whenever faults() is above zero, even when the caller's code was 0, and must otherwise leave the caller's code alone. Whether Close should also emit the "plugin fault(s); see the host log" message needs a check against the old wording.

For tests, I'd pin down that each program keeps its stderr prefix and that the exit codes stay 1 for failure and 2 for usage. A plugin that fails to create should give exit 1 with the module abandoned. A leftover channel should end in the abandon path with the "never closed" message. A run that finishes with faults should exit 1 even when serving succeeded. The build files also need the new source added for both targets.